The X11 screenshot tests for the share screens, including the backup list dialogs, the add-on list and the share detail dialog, each repeat the same start-up: the X server check, applying the app theme, and the list of screen sizes to capture. That copy drifts when someone edits one and not the others. The setup and size rows should live in one place and be used by every shot test.

Right now each shot test's initTestCase fetches the QX11Application native interface, fails with "needs an X server" when there is no connection, and applies AppTheme to qApp. Each data function also adds a QSize "size" column with rows for 1920x1080 and 1200x800. This file and the other shot tests repeat the same lines. So I'm moving them into a shared shots_x11.h, with startShotsOnX11() doing the X check and theme setup and addShotSizeRows() adding the size column and rows. The alternative is a common QObject base class, but that fights with how QTest finds private slots. Plain free functions are simpler.

The helper can't return early out of initTestCase for its caller, so it will probably fail through a QVERIFY. The caller then checks QTest::currentTestFailed() and returns before loading strings or starting the fake hosts. Because the theme is now applied inside the helper, it runs before S::load. That order probably doesn't matter, but I'll check. The pictures should come out the same as before, on the same two sizes and with no X server still giving a clean failure.